The tab bar can only be used with the mouse. It never takes the keyboard focus, so keyboard users cannot switch tabs or close a tab without clicking. It should behave like a notebook's tabs. It should be a Tab-key stop. Left and Right should move from tab to tab, and through each tab's close box when close boxes show, choosing each tab as a click would. Home and End should jump to the ends. Space or Return on a close box should close that tab. Ctrl+Page Up and Ctrl+Page Down should cycle through the tabs. The keyboard's position should be framed in the focus colour.

Right now LTabBar::Init only sets up the paint control, lays out the tabs and clamps the scroll offset. Nothing marks the control as reachable by the keyboard, and there is no key handler. Selection changes only through EvLButtonDown, which sends cmdSelectionChanging, selects the tab and sends cmdSelectionChanged. A close happens only through a click on the close box, which goes through tabToClose and cmdClose. So the fix starts with calling SetKeyboardReachable in Init and overriding EvKeyDown, with EvKeyRepeat forwarding to it so held arrows keep moving.

The keyboard's position needs a model. A notebook's page follows its tab, so landing on a tab should select it. That means the selected tab can serve as the keyboard's position most of the time. The only position that is not simply "the selected tab" is its close box. I keep a keyTab pointer and a bKeyOnClose flag only for that case. GetKeyboardTab falls back to selectedTab when keyTab is null or no longer a tab. IsKeyboardOnCloseBox also requires that close buttons still show and that the tab is still closable. A separate cursor that wanders without selecting would be more state, and it would not match what the documentation promises.

To move, I build an ordered list of stops: each tab, followed by its close box when bShowCloseButtons and the tab is closable. I find the current stop in it. Left, Right, Home and End pick a target index that is clamped, not wrapped. A missing current stop makes Left go to 0 and Right go to 0 through index + 1. The target's tab is chosen through ChooseTab, which repeats the click path. It sends cmdSelectionChanging, then checks HasTab again because the owner may have removed the tab, then selects it and sends cmdSelectionChanged. Choosing the already selected tab only scrolls it into view. For a close-box target, I set keyTab and bKeyOnClose only after checking fAlive and that the selection really landed on that tab, since the owner can veto. Space and Return, including the keypad Enter code, close the tab through CloseTabByKey when the position is on a close box. On a tab itself they do nothing, but they are still consumed so they never reach the window's default button. Any modifier other than the plain case declines the key, except the command modifier with Page Up or Page Down. That goes to SelectNeighbourTab, which wraps around with modular arithmetic, starts from the first or last tab when none is selected, and does nothing when the result equals the current index.

The edge cases mostly involve stale state. ClearReferences must include keyTab and reset bKeyOnClose when keyTab becomes null, so removing a tab cannot leave a dangling close-box position. A mouse click resets both, so the keyboard goes on from the clicked tab. Every Send can destroy the bar, so the handler returns early on false and uses the fAlive token before touching members after ChooseTab. I need &lt;vector&gt; for the stop list.

Besides this file, the header needs the declarations and the keyTab and bKeyOnClose members. It also needs a DrawKeyboardFrame that paints the focus frame around the tab or the close box. Its call from the paint code still needs a look. The tabbed toolbar and the colour picker control get matching keyboard support in the same effort.

Tests should cover several behaviours. Right walks tab, close box, next tab, and each step selects the tab. Left and Right stop at the ends. Home and End go to the first and last stop. Return on a close box sends cmdClose with the right tabToClose, while on a tab it sends nothing. Ctrl+Page Down from the last tab wraps to the first. A vetoed cmdSelectionChanging leaves the position unchanged. Removing the tab whose close box has the keyboard falls back to the selected tab. A click clears the close-box position.